This test file no longer matches the project's formatter output. The include list has "engine/BitmapWriter.h" sitting between two "app/" headers instead of in sorted order. The table of expected buffer sizes in the BufferSizeMenuFollowsTheModel test is laid out differently from how the formatter packs braced initializers. One line in the CPU-usage lambda runs past the column limit. Please bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing what any test checks.

The file drifted from what clang-format produces. The includes after "AppTestSupport.h" are meant to be sorted, but "engine/BitmapWriter.h" comes before "app/Resource.h", so it needs to move below it and ahead of the "simulator/" and "zendral/" headers. In BufferSizeMenuFollowsTheModel, the cases array has one model per line. The formatter bin-packs short braced entries, so the models-0 and 1 entries share a line, and the 2 and 3 entries share the next. Model 5 stays alone. The cpuMs lambda in DemoRunAtTheTimerRateUsesLittleProcessorTime returns seconds times 1000.0 plus microseconds divided by 1000.0 on a single line that is too long. It needs to break after the plus, with the continuation aligned under the first operand.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects. Everything here is whitespace or include order. The expected size strings, the model numbers and the lambda arithmetic must stay byte-for-byte identical. Reordering the include could in principle expose a missing dependency, since "app/Resource.h" would now come before BitmapWriter. So I'll rebuild, and the existing tests should pass unchanged. No new test is needed. The format check itself is what confirms the change.